Collision surfaces can be read or edited into shapes whose sizes are not finite. A sphere with a NaN or infinite radius, an ellipsoid with an infinite radius, or a box with a NaN corner or an overflowing half size is kept as a real shape. Such a shape collides with everything or with nothing, and it turns into NaN once the geom is transformed. A crystal mesh with a NaN corner or normal keeps that triangle too. What is wanted: shapes and triangles that are not finite never enter the collision data, each dropped one leaves a log line, and the finite rest still works.

Today CPlugSurfaceGeom::ArchiveShape reads the kind, the sizes and the material word, and keeps whatever surf it built. Nothing checks that the radius, the radii or the box's centre and half size are finite. SetParamVirtual writes Radius and Radii straight in as well. CPlugSurfaceGeom::Transform scales the sphere radius by the first rotation column, squaring the values in f32. For a radius near 3e38 the squares overflow, so a valid sphere turns infinite just from being rotated. On the crystal side, both ReadPolygons (through BuildFromPolygons) and the mesh chunk in ArchiveChunk accept any vertex and any plane. A NaN corner, or a plane that overflows, reaches m_Mesh unnoticed.

For the geom I add a small check that says whether the analytic shape is finite for its kind. For a box it tests both centre and halfSize, since an overflowing half size is as unusable as a NaN corner. If the check fails, ArchiveShape logs a line naming the kind and resets surf. I put the check before the material word is copied in, so the existing "no surf" path runs: it leaves no shape and the empty bounding box a geom without a shape already has. Refusing the whole chunk is too harsh, because the stream itself is intact and only the values are unusable. Kinds with no sizes to check default to finite.

For member writes, a non-finite radius or radii value is simply ignored and MwParam_Ok is still returned. That matches how a write to the wrong shape kind is already handled, so the shape keeps its old size. For Transform, I do the arithmetic in double so the squares of a radius near the float range stay finite. I then convert back to f32. If the result is still not finite, I log a line and keep the old radius rather than store infinity.

For the crystal, I add a pass that compacts m_Triangles in place. It keeps a triangle only when its normal, its distance and all three corner vertices are finite. If anything is dropped, it logs the count, shrinks the array, rebuilds the tree and updates the bounding box. Vertices that no longer have a triangle are left in m_Vertices, which is harmless. The pass runs after both read paths: after BuildFromPolygons, and after the mesh chunk's UpdateBBox when reading. When the mesh was refused, Refuse presumably stops the body, but that deserves a look. The pass is a no-op when all triangles are kept, so clean files pay only the scan.

Elsewhere, the mesh-to-surfaces conversion needs the matching filter before it builds a collision mesh. It should drop polygons with non-finite corners, or whose plane would overflow in floats. Otherwise it creates the very data this change refuses on read.

Tests should cover each shape case: NaN and negative infinite sphere radii, an infinite ellipsoid radius, a NaN box centre, and a box whose half size overflows. Each should be read as no shape, with the log line and the empty bbox, while a normal sphere still reads. Member writes of NaN or infinity should leave the radius at 1 and radii.y at 1. A quarter turn of a 3e38 sphere should keep 3e38. For crystals, a NaN corner or an infinite normal on one triangle should leave the two finite triangles, the finite bbox, and a log line counting 1 dropped triangle.